When a serial port is opened by an old comN name, the port table file is read with no checks at all. If that path turns out to be a directory, a device, a FIFO or something far too large, the read quietly yields nothing useful, and comN silently falls back to the default /dev/ttySn mapping. That can open the wrong line without any sign of trouble. A table file that is refused for its kind or size should make opens by comN fail with a clear error. A table file that does not exist should still just mean the defaults apply.

Right now configuredTableText takes the inline table from KXCOMIO_PORTS when that variable is set. Otherwise it opens KXCOMIO_PORTS_FILE, or /etc/kxcomio/ports.conf when that is unset, with an ifstream and copies the whole buffer into a string. Nothing checks what kind of file it is or how big it is, and nothing reports a failure. Whatever comes back, possibly an empty string, goes to applyTable on top of the defaults. From there devicePathFor can only return a path, so a caller has no way to learn that the table was bad.

I want the reading done by a dedicated helper, readPortTableFile, that returns an errno-style code. configuredTableText then returns that code and hands the text back through an out-parameter. ENOENT is mapped to 0, because a missing file is the ordinary "no table" case. Any other refusal is kept in a new PortTable::loadError. I considered dropping a refused file and keeping the defaults, but the defaults are exactly the guess that can open the wrong line, so the error has to reach the open.

For that, devicePathFor gets an overload that fills the path and returns an error. Names that are not comN return 0 unchanged. comN names get the mapped path plus loadError. The old string-returning form stays as a thin wrapper that drops the error. openChannel moves to the new overload and returns early on an error. Other callers of the wrapper probably need a look to see whether they should check the error too. loadPortTable installs a table directly, so it clears loadError. Because loadOnce runs only once, a refused file keeps failing comN opens until loadPortTable is called or the process restarts. I'm accepting that.

Tests should cover these cases:
- A missing file gives the defaults with no error.
- A file refused for its kind or size makes comN lookups return the error while plain device names still resolve.
- KXCOMIO_PORTS set inline bypasses the file entirely.
- loadPortTable after a failed load clears the error.
- openChannel surfaces the error instead of opening anything.